The compound-pair window still builds two of its user-facing strings inline: the pressure unit selector's accessible name and the default file name for saving the diagrams. Every other label in that window comes from its shared text table. Move these two there as well, so all the window's wording lives in one place.

The `pair_text` namespace already holds the compound pair window's words: title, light and heavy labels, pressure, liquid model, the copy/save/close buttons and the save dialog title. In `CompoundPairWindow`, the `unit_` combo box still calls `setAccessibleName` with a literal "单位 (unit)". `SaveAs` still passes a literal "pair.png" to `SaveFigureAs`. Both are out of step with the rest of the window. The same sweep is probably pulling literals out of the curve window and the calc-error dialog.

I'll add two `inline constexpr std::string_view` entries to the table, one for the unit label and one for the save name, and have the window use `ToQString` on them, as it already does for `kPressure` and `kSaveTitle`. The text and file name must stay exactly as they are now. A UI test should check that the combo box's accessible name is still "单位 (unit)" and that the save dialog still proposes "pair.png". The save name lives here too rather than in a separate file-name list, because the curve window keeps its own save name beside its other texts.